When a disturbance series has finished its runs and is waiting for Stop, closing the disturbance window (title-bar button or Alt+F4) or closing the main window loses the series without warning. Its record is not in the Final file yet, so the work is gone. Before closing, the program should ask the user. Stop should write the record and show the plot window, just as the Stop button does. Discard should close without writing a record. Cancel should leave everything as it was. When nothing is waiting, closing should behave as it does today, with no question.

Today TfrmMorvane::closeEvent accepts the event and calls QuitProgram unconditionally. Its comment says that closing the main window ends the program whatever other window is open. So a series sitting in the disturbance window, with its record still unwritten to the Final file, simply disappears. Closing the disturbance window directly probably has the same problem. I still need to check what its closeEvent does now, but the need is the same: the user gets no chance to keep the record.

I want one place that owns the question and its three outcomes, and that place is the disturbance form, since it already knows how to do what the Stop button does. I'll give it a way to report whether a series is waiting (a static DisturbanceForm::Waiting()) and a method that asks and acts (AskBeforeClosing()), which returns false on Cancel. The main window's closeEvent then only has to ignore the event and return when that returns false; otherwise it accepts and quits as before. Putting the Final-file logic in the main window would duplicate the Stop path, so I avoid that. The question text is "The series waits for Stop: its record is not in the Final file yet." Stop must go through the same code as the button so that the record and plot window match exactly.

There are edge cases. If Discard is chosen from the main window, the disturbance window need not hide itself, because the program is ending anyway. The test accepts that the disturbance window stays visible in that case, with the quit counted once. Cancel must leave both windows open and call no quit. When nothing waits, no question is asked. The main window's closeEvent includes DisturbanceForm.h, and the disturbance form's own closeEvent has to route through the same ask.

The test runs both entry points against all three answers. Each time it starts from a fresh Final file containing only its header, and it checks several things: exactly one question is asked, there are no other messages, the file equals the header plus the record only for Stop, the disturbance and plot windows are visible as expected, and the quit count is right. A final pass with nothing waiting confirms that closing asks no question and quits once. The quit hook is made injectable through TfrmMorvane::SetQuitProgram so the test process is not ended.